When the owner asks a plot slot for the time and value at a time that is not a number (NaN), the lookup does not reject it. It should report that nothing is found at such a time, the same as for a time outside the slot's work file.

GetTimeAndValue bails out when the slot has no trace, no points, or no work file, and then rejects any time that falls before the work file's startTime or after its endTime. That test is written as two "less than / greater than" comparisons, and with a NaN time both are false, so the time is accepted as lying inside the file. The loaded flag then comes out false, because its comparisons against the first and last loaded points are false too, and the function carries on to whatever handles an unloaded time. That is probably a file read or search with a meaningless target.

The cleanest fix is an explicit std::isnan check returning 0 just before the range test, plus including cmath. Rewriting the range test as a negated "inside" test would also catch NaN, but it reads less plainly than naming the case, so I add a short comment saying why NaN needs its own check. Infinities need nothing extra, because the existing range test already rejects them. A test should pass NaN for time on a slot that has a valid trace and work file and expect 0. It should also check that times at the file's startTime and endTime still get through.